The network ring-buffer benchmark always runs at full size, which is too slow for a quick check such as a smoke run. It should accept the same short mode as the other benchmarks, so it can run briefly on smaller transfers while still printing the same table.

Right now main takes no arguments and never parses any. For each message size of 64, 4096 and 65536 bytes it moves a fixed total: 256 KiB for the 64-byte messages and 4 MiB for the others. It measures the plain pair and the handle path through Best. So a run always costs the full transfer. The other benchmarks are getting a shared short mode through the bench_timing header, with ReadBenchArguments and ShortRun. This one should use the same helpers rather than parse argv on its own, so every benchmark answers to the same switch.

I change main to take argc and argv and to call ReadBenchArguments first. In short mode I divide total by 16. Because count and mb are worked out from total, the MB/s figures stay consistent, and every size still gives a whole count: 262144 divided by 4096 is 64, and 262144 divided by 65536 is 4. I leave the repeats in Best as they are. A test should check that a short run finishes and still prints every row with positive rates.